An out-of-range access on our fixed-bound arrays hands back one shared spare slot per array. Every such access, read or write, resets it to zero, so a reference taken earlier can change under the caller, and a later access wipes what an earlier one wrote. Because that slot is part of the object, it also takes part in copying and equality: two arrays with the same contents can compare unequal. Each out-of-range access should stay isolated and read as zero, and it should still be counted. Copies and comparisons should depend only on the real contents.

Today `fuori()` increments `accessi_fuori_limite()`, sets the single member `scarto_` to `T{}` and returns a reference to it. Any out-of-range access therefore aliases every other one. Code that holds a reference from one bad index and then touches another bad index sees its value reset. A write through one reference also shows up through the other. The const `operator[]` gets around constness with a `const_cast` in order to reuse the same slot. `scarto_` is a plain member, so the defaulted `operator==` compares it too. After a stray write, two arrays with identical `v_` can therefore compare unequal.

I want each faulting access to get its own zero-initialised slot, so nothing later can disturb what an earlier access handed out. A `std::forward_list<T>` behind a `mutable std::unique_ptr` fits this. List nodes never move, so the references stay valid. A sound run never allocates anything, because a slot is only created inside `fuori()`, right after the counter is bumped. Making `fuori()` const removes the need for the `const_cast`. A single reusable slot cannot meet the isolation requirement, and a fixed pool would eventually wrap around and alias again. The cost is that memory grows with the number of faults, and the counter already reports those faults.

The `unique_ptr` makes the class move-only by default, so I have to write the copy constructor and copy assignment myself. They copy `v_` and nothing else. On assignment the target keeps its own slots, so references into them stay valid. Moves stay defaulted and carry the list with them. Equality compares `v_` only. Aggregates that copy whole arrays, such as `StatoTavolo`, probably still need a check that they compile. Tests should cover several things. Two live out-of-range references must be independent, and each must read as zero. The counter must rise once per access, including const access. A faulted array must compare equal to a clean copy of itself.